The PDF writer, the printer and the RTF writer each carry their own copy of the temporary-file naming and the page-drawing loop. These copies have already drifted apart. The PDF writer ignores a failed page turn, so it can report success for a broken file. All outputs should share one behaviour and report such a failure as an error.

Today write_pdf and draw_pages each open a QPainter, loop over doc.pages calling replay_page, and end the painter. The printer checks the result of newPage and reports "a new page could not be started". The PDF writer calls writer.newPage() and drops the result. write_pdf, print_to_file and write_rtf also each keep a static atomic counter and build path + ".part-" + pid + "-" + counter. Because each copy has its own counter, the uniqueness only holds per output. The names could collide if two outputs ever write beside the same target.

I'll declare replay_document and part_file_name in the display-list header, next to replay_page, and define them in its source file. This moves the unistd and atomic includes there. replay_document returns an enum (Done, CannotBegin, CannotTurnPage, CannotEnd) instead of an error string. That way the printer can keep its existing messages, including the caller's cannot_open text. The PDF writer only needs Done versus not Done, so ok starts false. Zero pages means begin then end with no page turn. Tests should check that a multi-page document gives distinct pages in order; a numbered_pages helper with n boxes and "Page n" on page n makes that visible. They should also check that successive part names differ.